The HTTP client's streamed response body and the server's streamed response body each define their own item type, and the two are nearly the same. As a result, the stream relay has to translate every chunk, end and error from one type into the other. We want both sides to share a single item type so that an upstream item can be passed straight through to the client. Callers must still be able to find out why a body failed.

At the moment BodyQueue::pull returns Body::Item. That struct carries a Kind, the chunk data, and an optional ClientError that is filled in only when the body has finished with an error. The server's BodyItem has the same Kind values and data but no error field. That one field is all that keeps the two types apart. StreamRelay therefore rebuilds every item by hand. The item is meant to move into a shared utility header that is probably free of client types, so the error can't stay on it. It has to move off the item and onto the body. I'll have BodyQueue expose a const, locked getter that returns the stored error_, and Body will get a matching pure virtual that implementations supply. pull then only sets Kind::Error.

The chunk, end and not-ready paths keep working as they do now. Callers that read item.error have to switch to the getter: the relay's error branch, the test helpers' drain (which should record body.error() once the body ends), and the tests. The tests should check two things: after a failure queued behind a chunk, pull answers Error and error() holds the description; after a clean end, error() is empty.